The functions page of the graph properties sheet only shows and edits plain functions. A user who wants to see the derivative of g, the second derivative, or an antiderivative F through a chosen point has no way to add that curve there. They should be able to make f' of a function, f'' of an f', and F through a point (x0, y0) from the page. When a function is deleted, its curves should go with it. Pressing OK should put both the functions and the curves into the document as a single undo step. All of this needs test coverage.

Today the functions page lists only the function entries and offers add, edit and delete. The document already knows about derived curves: there is CDerivedCurve with a source index and an EDerivedKind, and SetDerived on the model. The history test shows that deleting a function's source takes its curves along, and that EraseDerivedOfFunction keeps the remaining curves pointing at their shifted sources. What is missing is a way for the user to create these curves on the sheet and to see them there. The view's context menu is getting its own entries, but the sheet is where functions are managed in bulk.

I plan to put the derived curves into the same list under the functions. Each gets the row text from DerivedCurveListEntry, for example "g'(x)   (Ableitung von g)". I'll add two buttons. Derive is enabled on a function or on a first derivative, and not on a second derivative. Antiderivative is enabled only on a function. It opens a small dialog for x0 and y0 that refuses a non-number and stays open until both are valid. A new curve becomes the current row, so the buttons follow what is selected.

Deleting a function has to run EraseDerivedOfFunction on the sheet's copy of the list, just as the document does. That way the curves of the deleted function disappear and the rest are renumbered. I'd rather keep functions and curves as two lists on the sheet than merge them. On ApplyTo both get handed over inside one Edit, so the content step carries both the functions and the derived flags and a single undo restores everything. Another approach would be to push each curve to the document right away as it is made. That would break the sheet's cancel semantics and split one user action into several steps.

There are edge cases to handle. The list rows after the functions must be mapped back to curve indices. Selecting a derived row must disable the antiderivative button. A second derivative must not be derived again. Deleting also has to handle a selected derived row, though the test only covers deleting a function.

The test loads x^2 and x^3. It derives g twice and checks both rows and the disabled buttons. It then makes F of f at (1, -2.5), first trying an invalid y0 and checking that the dialog stays open. It deletes f and checks that the list renames g to f with its two curves. After accept and ApplyTo it checks a single step with both flags, two curves, the second equal to NewDerivedCurve(…, 0, SecondDerivative), and that undo restores two functions and no curves.